Keyed files today only move forwards. A program can SET on a key, read NEXT, test EOF, ADD and DELETE, but it cannot read backwards, position on just the leading part of a key, remember where it stands and return there later, or re-read a row it has already seen. Programs written against the language need PREVIOUS and a matching beginning-of-file test, a SET on a key's first component, and saving and restoring a position. They also need further independent views over the same open file that keep working when the declaration writes, streams or closes.

The header's cursor side today is SET on a key, EOF and NEXT. CursorPosition holds a key, a key value and a sequence, where kBeforeAll means "before every row with this key value". Writes and stream() each stop only the declaration's own cursor, because that cursor is the only reader. deleteCurrent is documented as removing the row last read by NEXT. Nothing can run backwards, and nothing lets a caller take the position out or put it back.

Backward reading needs the opposite edge of a key value, so I add kAfterAll next to kBeforeAll and define it as the maximum int64. I add bof() and previous() as mirrors of eof() and next(). previous() returns 33 before the first row and before any SET, so it behaves like next() at the other end. setOnFirstComponent(KeyId) positions by the first key component only. The key cursor does that by padding the remaining components with their lowest bytes and standing before all rows there. position(), set(CursorPosition) and reget(CursorPosition) let a program save and restore its place. reget reads the row again by its identity rather than its key, so it still works after the row's key value has changed. It returns 33 if the row is gone. CursorPosition gets a defaulted operator== so that saved positions can be compared.

Other cursors over the same opening need some care. A read statement left open would hold this connection's snapshot in the past, and a write from it would then be refused. Rather than let each view open its own connection, I keep the views on the declaration's connection. Views register in a views_ vector, and TableView is a friend of the table. A private stopReads() replaces the direct cursor.stop() calls in add, deleteCurrent and stream. close() releases the statements of every view's cursor. The destructor unbinds the views so they read nothing from then on. records() runs stopStale on every view's cursor as well. prepareCursor lets a view build its statements on this opening's connection. KeyCursor::prepare therefore now also builds backward scans, edge queries and a lookup by identity, and it releases everything if any of them fails.

Tests should pin down the following. PREVIOUS from a SET returns rows in descending key order, with duplicate keys in reverse order of addition, and gives 33 at the start. BOF and EOF agree at both ends. A position saved and then set again continues NEXT and PREVIOUS from the right place. reget after a delete gives 33. An ADD or DELETE made while a view is mid-scan succeeds. A view whose table is destroyed reads nothing.